The address and port helpers (itoa, splitHostPort, port-list formatting and the prefix parsing) are declared in the site config header. Anything that only needs them, such as relay-host script generation, is tied to the config module. Move them into a standalone address library and have callers use them from there.

The relay-host teardown script builds a bounded loop that deletes the FORWARD accept rules. It formats kForwardRuleDeletes with an unqualified itoa. That call resolves only because itoa sits in namespace sdwan and is declared in the site config header next to Config. Once the helpers move into their own addr namespace and header, and the netaddr functions fold into the same addr namespace, that unqualified call no longer finds anything. The file has to include addr/addr_helpers.h and call addr::itoa.

I qualify the call rather than adding a using-declaration. This matches what the other callers do: AppendWGQuickConf and the OpenWrt firewall commands are getting addr::itoa too. It also makes clear where the helper lives. The generated script text should come out byte-for-byte the same. A teardown-output test should still see the same loop bound and the same nft delete line as before.